Several source files each carry their own small lowercase and trim helpers. They differ quietly: some lowercase through the locale-dependent `std::tolower`, others touch only A–Z, and each trims its own set of blank characters. I want one shared, ASCII-only behaviour for these text chores, so that comparing file extensions and folder names no longer depends on the locale or on which copy a file happens to use.

In this file, `Lower` lowercases through `std::tolower` under the current C locale. `TrimBlanks` strips only spaces. Their one use is the refusal check in `CompressPresentation`. That check reports a refusal when the trimmed, lowercased extension is "pptx" and `PowerPointVersion(s)` is below 12. Other files keep near-identical copies. Some of those trim " \t\r\n" rather than just spaces, and some lowercase only A–Z. Because of that drift, one extension string can compare differently depending on where it is checked. I am moving all of them onto `util::LowerAscii` and `util::Trim` from a shared text header, and dropping `<cctype>` here. I am not simply keeping one file's copy and exposing it, because the copies don't agree on the blank set.

I need to keep this file's behaviour exact apart from the locale dependence. So I pass `" "` explicitly to `util::Trim` rather than relying on its default, which is probably the wider " \t\r\n" set the engine copy used. A tab around the extension stays untrimmed, as before. Bytes outside A–Z, such as UTF-8 in a path, now pass through unchanged whatever the locale. I need to check that any `<algorithm>` use elsewhere in the file still justifies that include. A test should pin down three things. " PPTX " is refused on a version below 12. "ppt" is not refused. A tab-padded extension does not match.